The sky-mask benchmark always takes the least of exactly three estimates of the mask. That count is fixed in the code, so I cannot raise it when a shared machine is noisy and three runs do not get down to a steady floor. I also cannot lower it when I only want a quick number on a large series. I would like to choose the number of estimate repeats from the command line, with the current three as the default. The header comment and the usage message should describe the new option.

In runOne, the estimate cost comes from a loop that calls velmask::estimateSkyMask exactly three times. It folds each measurement into the running least, because other work on a shared machine only ever adds to a timing. That three is a literal in the loop. Every other knob of a run except the dump path lives in Series and is parsed in main from "--name value" pairs. I'm changing boxMean into a per-row meanRow elsewhere, so I want to compare estimate timings more carefully than three samples allow, and a fixed count is the obstacle.

The natural place for it is Series. I'll add a repeats field defaulting to 3, so runs without the option behave as they do now. The loop will go to series.repeats, and main will parse "--repeats". Fewer than one repeat would leave estimate at kUnmeasured and never run the estimator, so outcome would stay at NoStarMotion and mask would stay as default-constructed. For that reason I'll clamp the value with std::max(1, int(value)) rather than reject it. A zero or negative input then still gives one real measurement.

The reduce and analyse measurements keep their own handling. This option only governs the estimate loop, which is the one this work needs. Two other places have to say the same thing: the header comment's option list, where I'll note the default of 3, and the usage string printed on an unknown option. Otherwise users won't discover the flag. There is no automated test for a benchmark driver. Checking it by hand means confirming that the default run matches today's behaviour and that "--repeats 0" still produces a measured estimate instead of a kUnmeasured one.